Tests for visibility and projection set and compare the projection mode with bare numbers. They pass 0 or 1 to DzSetProjectionMode and check DzGetProjectionMode() against 1. A reader has to remember that 1 means orthographic and 0 means perspective, and the same confusion affects shading modes elsewhere. The public header now names these modes, DZ_PROJ_PERSPECTIVE and DZ_PROJ_ORTHO, and the tests should use those names. That makes the intent readable and keeps the tests correct if the numeric values ever change. Test behaviour must stay exactly as it is.

In this visibility test file the mode is handled as a raw integer in three places. DividingTest compares DzGetProjectionMode() with 1 to decide whether to divide by the ortho distance instead of the clamped depth. The randomized test DecidesAsTheDivisionsWouldOnThePlanes loops over {0, 1}, and inside that loop it compares mode with 1 twice: once to pick a random ortho distance or 128, and once to compute the divisor for the corners. OrthographicModeDividesByTheOrthoDistance sets mode 1 directly. Each of these places depends on the reader knowing the encoding.

The fix is to replace every literal with the named constant, DZ_PROJ_PERSPECTIVE for 0 and DZ_PROJ_ORTHO for 1. I also considered keeping the int loop and adding a comment, or using a bool such as "orthographic". I rejected both. A comment can drift out of sync with the code, and a bool would not match what DzSetProjectionMode accepts. The loop variable can stay an int and iterate over the two constants, so the ASSERT_EQ(1, DzSetProjectionMode(mode)) call does not change. This is only valid if the constants keep the values 0 and 1, because the random sequence and the expected results must come out the same. The other test files give a good sign here: they expect DZ_PROJ_PERSPECTIVE after DzInitRenderState, where the old check was 0.

The same renaming should happen in the other test files. The render-state table should use DZ_PROJ_ORTHO and DZ_SHADE_LIT/DZ_SHADE_FLAT. The list tests rename the orthographic field to projectionMode, and the flush tests change their DzSetShadMode calls. Deliberately illegal values such as 2, -1 and 7 remain as literals, because their purpose is to be outside the named set.

No new assertion is needed. The tests should keep checking exactly what they did before: that the visibility decision matches explicit division in both modes, and that orthographic mode divides by the ortho distance whatever the depth.